A few spots in the line-table reader and its tests don't match the project's formatting style. These include a signature wrapped too early, a trailing comment out of column with its neighbours, a one-line switch case spread over three lines, and test initializers wrapped at odd places. Reformat them so the code reads consistently and a formatter run produces no diff, with no change in behaviour.

The reader mostly follows one layout. Short switch cases sit on one line, as with lns_set_isa. Trailing comments in unit_header line up in one column. Signatures stay on one line when they fit. A few places break that. The read_form signature is split although it fits on a single line. The comment on file_names sits closer than the ones beside it. The lns_fixed_advance_pc case adds program.u16() to state.address across three lines, where its neighbours use one. This is probably drift from hand edits that never went through the formatter. The fix is purely cosmetic: join read_form's parameters onto one line, pad file_names' comment to the shared column, and collapse the fixed_advance_pc case into the one-line form.

The test file has the same drift. One cases array breaks right after the opening brace instead of keeping its first element on that line. One range-for goes past the width and needs wrapping. One garbled_images entry is wrapped although it fits. I'll reformat those too. No logic, bounds or opcode handling changes, so the existing tests should pass unchanged. No new test is needed, but I'll check that the formatter leaves both files untouched afterwards.